After a forced debug battle win, the step that waits for the game's result screen to go idle and then asks it to clean up, so the game returns to the map, lives only inside the state harness, with its own copies of the game's memory addresses. It should sit beside the forced-result code so any caller can run it each frame and the addresses are kept in one place. The printed QORV_DEBUG_WIN line and its timing must stay exactly as they are.

Right now the harness's before_frame calls a local result_screen_follow_up. It checks bus.battle_result_flag, reads the main-routine word from iwram and compares it with 0x08025115, and looks at bit 0x08 of the busy byte at 0x0200F424. Once that bit clears it writes 8 to 0x0200F390 and prints "QORV_DEBUG_WIN frame={} result_screen_finished=true cleanup_requested=true". The debug module already defines the same addresses as kMainRoutineWord, kBattleRoutine, kBattleFlags and kBattleExitByte, so the harness duplicates them as raw offsets. I am moving the routine into that module as debug_win_follow_up, reading through GuestMem, and adding the busy bit and the cleanup value as named constants. I am declaring it in the header with its per-frame contract, and the harness will call game::debug_win_follow_up instead and drop its own constants.

Reading through GuestMem changes two edge cases. If the routine word cannot be read, it compares unequal, so the flag is dropped, as if the game had left the battle routine. If the busy byte cannot be read, it counts as 0, which means not busy, and cleanup is requested. A test should pin down three cases. While the bit is set, nothing is written and the flag stays. When the game is in a different routine, the flag clears silently. When the bit is clear, 8 goes to the exit byte, the flag clears, and the line prints once.